File-name handling is scattered across unrelated components. The upload preview and import code ask the import controller for extensions and supported types, while readers ask book paging whether a path is a PDF. The wanted outcome is one shared home for these helpers, so every part of the app judges file names the same way.

Right now `examine` in the upload preview calls `ImportController::extensionOf` and `ImportController::supportedExtension`. That ties preview code to the import controller only so it can read a lower-cased suffix and check it against pdf, txt and md. The same logic is spread elsewhere too. The import API keeps a private `withoutExtension`, and the reader and source panes use `bookPages::isPdf`. I'm moving all of it into a small core header of file-name functions, `fileNames`, instead of making these callers include more of each other. I'll also drop the two static members from `ImportController` and trim its header comment. Keeping forwarding wrappers would leave two ways to ask the same question.

The behaviour has to stay exactly as it is now. A name with no dot yields an empty extension, the comparison is case-insensitive, and only pdf, txt and md are book types. `drive` builds `cloudName` from the extension of the full path, so I'll check how a dot in a directory part is treated. The moved tests already pin `isPdf`, for example "/a/b.pdf.txt" is not a PDF. I should add cases for `extensionOf`, `isBookExtension` and `withoutExtension`.